Text frames on a card look like empty boxes on screen, because this version of QDX cannot yet show or edit their text. Someone opening a card has no way to tell whether the frame is really empty or whether the feature is just missing. Each text frame should say on screen, inside its own bounds, that text frames are not available yet. Printed output should stay unchanged.

At present TRichTextObject loads and stores its links and its Transparent flag, but it has no Draw of its own, so the card draws nothing meaningful for it. I'll override Draw. It returns at once when printing is set or when the canvas kind is not TCanvas::TKind::Screen, so paper and previews stay as they are now. On screen it takes DeviceBounds, offsets them by dx and dy, and clips the painter to that rectangle. That way a long note in a small frame cannot spill onto neighbouring objects.

The note is drawn in italic grey Arial. Its pixel size is UnitsToDeviceY of 18 units, with a floor of 6 so it stays readable when zoomed far out. It is inset by a 5-unit margin, centred and word-wrapped. I use painter save and restore so the clip and font do not leak into later objects. The wording lives in a static NotAvailableNote. It matches the phrasing of the main form's "not available" messages, which now take a plural form, and tests can compare against it. A test should check that printing or a non-screen canvas produces no output, and that a screen canvas draws inside the frame's bounds.